The windows that offer high contrast each switch it on with their own copy of the code, and the copies have drifted. The Foucault window leaves tooltips in their usual colours while the damped-pendulum window makes them black on white. High contrast should look the same in every window.

Today frmPenduleAmorti::SetHighContrast and frmFoucault::SetHighContrast each build a black-on-white palette, set it or reset to QPalette(), and turn setAutoFillBackground on or off to match. The Foucault copy colours only Window, Base and Button white and WindowText, Text and ButtonText black. It leaves out ToolTipBase and ToolTipText. It also calls SetHighContrast only on picCourbe_ and picPendule_, not on every PictureBox it finds. Patching that one copy would leave the duplication in place to drift again. So I'll put one free function in the kestrova namespace next to ZoomWindow and declare it in the same header. It applies the fuller palette, the auto-filled background and thick lines for every PictureBox child. Redrawing stays with each window, like ZoomWindow.

Both windows then call the function. Each keeps its early return and its own follow-up: ColourPictureBoxes and DrawPicturesAgain for the pendulum, and the Foucault loop that sets back and fore colours from palette(). That loop must run after the call so it reads the new palette. Other windows with similar code probably need a look too. A test should toggle high contrast on and check the tooltip roles, auto-fill and each picture box's HighContrast(). It should then toggle off and check that the default palette comes back.